The FramesOnTheWire device-simulator test hard-codes a 5200 ms sleep while it waits for the device to give up on an answer to its reply. If the device's acknowledgement wait changes, the test silently goes stale. It should follow the device's real wait instead.

In FramesOnTheWire, after the 68-byte reply comes back, the test sleeps a fixed 5200 ms so the simulated device can stop waiting for an answer. Then it stops the simulator and checks the outcome counts: one checksum_bad and one program_acks. The 5200 is a bare number, probably the device's acknowledgement wait plus some slack, copied by hand. If the device's wait is ever tuned, the test either sleeps too little and reads the outcome before the timeout fires, or sleeps longer than it needs to.

The device already declares ACK_WAIT_US in device.h, so I include that header and derive the sleep from it. I convert microseconds to milliseconds, cast to the uint32_t that sleep_ms takes, then add 200 ms of margin. I keep the margin, because the timeout needs some scheduling room to fire before stop() gathers the counts. The assertions stay as they are; they still pin the checksum_bad and program_acks counts.